Tests that start a marovane-hall server leave temporary files behind, including those its verifiers create, in the machine's shared temporary folder. The test harness ends the server with SIGKILL, so the server never gets a chance to clean up. Stray files pile up across runs and are hard to trace back to a test. A test's server should keep its temporary files inside that test's own folder. It should also be stopped the way a service manager stops it, so that it can tidy up after its verifiers before it exits.

Today THallProcess spawns the server with posix_spawn, passing the inherited environ unchanged. Its destructor sends SIGKILL and then waits. The verifier pool is also changing: each verifier now gets its own mkdtemp folder under temp_directory_path as its TMPDIR, and that folder is removed when the worker is reaped. That cleanup only runs if the server gets the chance to reap. A SIGKILLed server leaves every scratch folder behind, and with an inherited TMPDIR those folders land in the machine's temp directory. I will point TMPDIR at a "tmp" folder next to the test's errors file, creating it if it does not exist. I copy environ but drop any existing TMPDIR= entry so it cannot shadow mine. That way, anything the server or its verifiers fail to clean up stays with the test. In the destructor I send SIGTERM instead and poll waitpid with WNOHANG every 100 ms for up to 600 tries, about a minute. Only if the server has still not ended do I fall back to SIGKILL and Wait(). I then set FPid to -1 so nothing waits twice.

I prefer polling to a plain blocking wait because a hung server would otherwise stall the test run forever. The TERM-then-KILL sequence mirrors how a service manager stops the server. The server's SIGTERM handling, and whether it reaps its workers on TERM, still needs a look. This file probably needs <filesystem>, <thread> and <chrono> includes if they are missing. A test should check that after the server ends, no marovane-hall-verifier-* folders remain in the test's tmp folder.